The job view shows every distance the same way, whether it comes from the compiled table or is only estimated from the cities' map positions. An estimate can be quite far from the real route, so a player reading the job row cannot tell how far to trust the figure. Estimated distances should be marked as such in the job's distance text, while other distances keep their current text.

The job text fixture builds its distance result from three values in the spec: `KM`, `FerryTime` and `NeedsFerry`. The distance lookup now also reports where a value came from (`TDistanceSource`: None, Compiled, Learnt, Estimated), and the result takes that as a fourth field. So the spec gains a `Source` that is passed through `SetDistanceDataResult`. I default it to `Compiled` so every existing row keeps its meaning and its expected text. "Distance: ≈unknown" for 0 km, and 1234 km shown as plain "≈1234 km", must both stay as they are.

The new row uses the plain spec's 1052 km with the source set to `Estimated`, and expects "Distance: ≈1052 km (estimated)". That fixes three things: the suffix wording, that the number itself is printed unchanged, and that the estimated source gets the suffix while the compiled one does not. The view code that formats the distance row still needs the matching change.

I am keeping the marker in the job text rather than hiding estimates. An estimate is still useful, as long as it is flagged. Whether a learnt distance should carry a marker too is still open. This test covers only compiled versus estimated.